When a game or test map is started directly through umu-run, with no launcher-specific umu setup, no GAMEID is passed. umu older than 1.2.3 then starts nothing. Such direct starts should work on those older umu versions as well.

In DirectStart, when the game goes through umu, I set WINEPREFIX and PROTONPATH. GAMEID is added only if the UmuStart has a non-empty gameId. A launcher row can supply its own umu hook. When there is no row, or the row has no hook, the fallback is UmuStart{g.prefix.folder, {}}. That leaves the id empty, so GAMEID never gets set. Older umu needs it, and "umu-default" is umu's own name for a game with no fixes of its own. So the right fix is to make that the fallback id, not to drop the empty check. If a hook returns an empty id on purpose, it still gets no GAMEID.

The comment on the umu member in LauncherRow should say that a null hook now means the prefix itself and "umu-default". Expectations that pin the environment have to change with it. The CLI dry-run output for a test map and the Lutris direct and test-map start strings now carry GAMEID=umu-default between PROTONPATH and umu-run. The LutrisToday environment vector gains a third pair after the first two, so the order matters.